When `lvrepo` cannot find the main application or the installer tool, its error only says the tool is missing from $LUMIVANT_TOOLS or beside `lvrepo`. That no longer matches where tools are actually searched for. The message should name each missing tool and list every place that was checked, so users can see why the lookup failed.

Right now requireTool calls lv::platform::findTool, which returns only a path. It appends the bare tool name to a comma-separated `missing` string. generate then prints one fixed line saying the tools are not in $kToolsVariable or beside lvrepo. The platform search now covers more places: the variable, beside the program, where it was installed, and PATH. The installed place and PATH only count a file if it carries the tool mark. So the fixed text is misleading, and a user can't tell whether a file was skipped or simply absent.

Instead of reproducing that list in lvrepo, I'll call searchTool with currentToolPlaces() and use describeToolSearch on the result. Each missing tool then becomes its own line, "<name> was not found; looked in: …", and generate prints the accumulated text after "lvrepo: ". Because every entry already ends in a newline, the format string gets no trailing newline of its own. A test should check that both tools are named when both are absent, that each gets its own line listing the places looked in, and that the exit status stays 1.